Text written in UTF-8 that has a letter like Ö or Ä inside a word ("LEDÖffnung", "PRÄZISION", "DMXÄnderung") is sometimes taken for a Windows-1250 file. Read as Windows-1250, the letter's second byte becomes a punctuation mark ("LEDĂ–ffnung"), and that mark is counted as a word's end. Such words should read as UTF-8. A mark should end a word there only when no letter follows it.

Today, when `addByte` meets a byte that is not a letter in Windows-1250, it blanks the context and calls `endRun(followsAWord(byte))`. So any mark that completes the run's last UTF-8 character closes the word. That holds for "PĂ…" at a word's end. It is wrong when the two bytes together make an ordinary European letter that stands mid-word. I want to wait one byte in that case. The case is: `followsAWord` holds, `completedByOneMark()` holds, the sequence is two bytes long, and the code point built from the lead byte and this one passes `code_page_tables::isWrittenLatinLetter`. I set a pending flag and return nothing. If a letter comes next, I end the run as not at a word's end and let that letter start a new run, returning the ended run. If any other non-letter comes next, the word ends as before. For that I need to remember the lead byte in `takeByte`, and `endRun` must clear the flag. I only defer while the flag is unset, so a second mark in a row ends the word.

I could instead drop the word-end test for these marks entirely. But "XĂ–" alone, or followed by a sign, a space or another mark, should still count as two words. Tests should pin down each case. A following ASCII letter gives one run, not at a word's end. A following non-ASCII letter gives two runs. Signs, spaces and marks end the word. A pair that makes no written letter ("XĆ–A") still ends it. I still need to check that `endWord` finishes a pending mark at the end of the text as a word's end.